The currency text helper turns an amount in ten-thousandths into a string. It builds the integer and fractional parts separately with two formatting styles and joins them. I want it simpler and consistent, with exactly the same output as today: a sign only for negatives, trailing fractional zeros dropped, and no decimal point for whole amounts.

Today 货币文本 takes the unsigned magnitude. It converts the whole units with std::to_string and prefixes "-" when needed. It formats the remainder separately through 格式化 with "%04" PRIu64, trims that piece's trailing zeros, and appends "." plus the piece only if something is left. The output is correct, but it mixes two formatting mechanisms and juggles two strings. I plan to produce "sign, integer, dot, four fraction digits" in one 格式化 call. Then I strip trailing '0' characters and finally a bare trailing '.'.

This is safe for two reasons. The dot and four digits are always present, so back() never hits an empty string. The zero-stripping stops at the '.' at the latest, so zeros in the integer part such as "10" are never touched. I keep the unsigned negation so the most negative int64 still works. I should confirm that 格式化 accepts a "%s" argument. Tests should pin down 0 → "0", 10000 → "1", 100000 → "10", 15000 → "1.5", 1 → "0.0001", -5000 → "-0.5", and INT64_MIN.